After a large clipboard content is sent or received, the process keeps far more memory than it needs. Large blocks stay in the allocator's heap in case another large content comes, and may sit there indefinitely. The delayed give-back is also scheduled through one hidden process-wide timer instead of by the code that moved the content. Large buffers should be returned to the system as soon as they are freed. Leftover heap memory should be handed back shortly after large transfers stop, with that timing owned by the clipboard bridge. A burst of copies must stay fast.

Today returnLargeBlocksToSystem raises M_MMAP_THRESHOLD to 32 MiB, so frames, payloads and their Base64 all come from the heap and stay there after they are freed. Only releaseFreedMemorySoon gives them back. It lazily creates a static QTimer parented to the application and restarts it whenever some caller asks. That keeps tens of megabytes resident for content that may never come. It also hides the scheduling in a global that has to notice its own destruction. I am lowering the threshold to 1 MiB so that large blocks get their own mappings, which go back the moment they are freed. To keep a fresh mapping from costing a fault per 4 KiB, large buffers get huge-page advice before they are written. That advice only covers whole 2 MiB pages inside the buffer, and a kernel that refuses it changes nothing.

Only the heap's smaller leftovers still need a delayed trim. That moves into ClipboardBridge as its own single-shot timer with releaseDelayMs as its interval, connected to releaseFreedMemory. It restarts after a built message has been sent and after a received one has been applied, including when the read failed. A burst therefore trims once, after the bridge goes quiet. Every current caller of releaseFreedMemorySoon needs a look, because it is going away.

Two related things change here. receiveLarge runs its reader on the worker, while m_reader is probably also used on this thread for small messages, so the worker gets its own reader. knowStoredFile also stops taking clip->data, so the watcher no longer holds a copy of the file's bytes and keeps only the digest. ChangeWatcher's signature must follow. Tests should pin down that the release fires once after a burst and not during it. They should also check that a failed read still arms it and that the watcher skips re-reading a stored file using only its digest.